The player offers no way to change playback speed, set an A–B repeat loop, or pick an audio or subtitle track from a command. Volume, mute, speed, loop and track changes give no on-screen feedback. The menu ticks for speed and tracks can also drift from what the engine actually plays. Users want these controls, a brief message confirming each one, and menus that stay in step with the engine.

Today the main window header declares ChangeVolumeBy, BuildTrackMenus and the play button. It has no hooks for keeping the speed or track menu ticks current. The window owns the player, the command runner and the remote control, but nothing that shows messages or remembers loop points. So I am adding two public methods, SpeedChanged and TrackChanged, which re-tick the menus. The engine's rate message calls SpeedChanged, and track selection through the command runner calls TrackChanged. I am also adding forward declarations for an on-screen message helper and an A–B loop object.

The window owns the message helper through a unique_ptr. The loop is a QObject parented to the window, so it is held as a raw pointer that starts out null. Both are created in Start, after the player exists, so neither may be used before that.

The loop must be cleared when a new file opens. Its Changed signal should update the marks on the progress bar.

Tests should pin down three things:
- the loop reports no position while playback is paused or stopped;
- track index -1 hides subtitles, and an out-of-range index does nothing;
- volume set by percentage is clamped to 0–100.